When a saved record of the last full check of the phrase files matches the pinyin index's stamp, the load today takes the index's key starts and the unlisted phrases straight from that record, and skips checking the index's entries against the phrase texts. Any program can write the user's folder, so a record can be forged with the right stamps beside a damaged index. The load would then accept what a full check refuses, or miss phrases the index lacks. The load should always walk and check the index itself. A record that agrees should only spare rewriting the record.

Today ReadPinyinIndexFile takes a shortcut when the record's pinyinIndex stamp and width match the file and its unlisted offsets all begin phrases of the texts. In that case TakeRecordedKeyStarts reads the recorded key starts and checks them with StartsMatchBlocks, a walk of key bytes, entry bytes and key order. The load then adopts those starts and builds the bucket table from them. FitsTexts never runs on that path, so the index's entries are never compared with the phrase starts of the texts. A forged record whose stamps match can vouch for an index whose entries point at the wrong places. It can also supply its own unlisted list. The stamps and hashes only show that the record is consistent with itself, not that it is honest about the index.

My plan is to stop taking anything from the record. TakePinyinIndex always walks the index, checking its blocks and listing the starts and buckets, and FitsTexts always runs. The record keeps only one role: if it is usable and its starts are exactly those the walk listed, load.recorded is set and the record is not written again. So I replace TakeRecordedKeyStarts with RecordedKeyStartsMatch, which takes the KeyStarts from the walk and compares the record's file against them a chunk at a time. It compares little-endian words, with a word-by-word decoding path for big-endian hosts, so the record's list never sits in memory, and then it closes the file. StartsMatchBlocks, AllStartPhrases and TakeRecordedPinyin become dead code and go, and keyStartsHash is no longer needed. I considered keeping the record's starts as a fast path, but the index must be read anyway. The walk makes the starts faster than reading the record's list and checking it.

A comparison with the walk could stop early on a short read, or lengths could differ, so a mismatch in the count or in either word width must give false. StampOf also gains a version over a byte vector, probably for code that stamps bytes held in memory. Tests should forge a record with correct stamps beside a damaged or mismatched index and show the load refuses it, or reports the unlisted phrases, just as a full check would. They should also show that an honest record still sets recorded.